The code base mixes formatting styles. Some short functions sit on one line and others are spread over several, and long lines wrap inconsistently. The aim is one uniform layout across all sources, so that diffs only show real changes and reviews stop arguing about whitespace.

In this file, isBlankChar, isDigit and Left each put their whole body on the declaration line. Nearby functions such as trimBlanks and Mid use the usual multi-line layout. Other files have the same drift. One-line functions sit next to multi-line ones, switch labels share a line with their return in one place, and long expressions are broken at different points from file to file. None of this changes behaviour. It just makes the layout depend on who last edited the code.

I want the project's formatter settings to decide this, not hand edits. That means running the formatter over every source, benchmark and test file in one pass so nothing is left half done. In this file the three short functions get their bodies on their own lines, and their logic stays exactly as it is. Because the output must be behaviour-neutral, no new test is needed. The existing suite should still pass unchanged, and a formatter check in CI is probably worth adding to keep the layout from drifting again.